If another program shortens a photo on disk while the viewer is reading it, the viewer can die. Sync tools and editors that save in place do this, by truncating the file and writing it back. The reads that go through a memory mapping of the file touch pages that no longer exist, and the process is killed. What we want instead is that such a load either gives the picture or is refused as cut short with an ordinary picture error, and the application keeps running. This should hold for BMP, GIF, PNG and HEIF/AVIF files alike.

Several places map the whole file with QFile::map and read from the pointer. These are qtFileComplete for GIF and BMP, pngChunksFit, the GIF facts check for large GIFs, and the HEIF path, where libheif reads from memory. If the file shrinks under the mapping, touching a page past the new end raises SIGBUS, and that takes the process down. Checking the size beforehand does not help, because the truncation can happen at any moment during the read.

The fix goes in one place, a MappedFile class in the safe-file code. It maps the file with mmap and registers the range in a fixed table of guards. It installs a SIGBUS handler once. When a fault lands inside a guarded range, the handler maps an anonymous page of zeros over the faulting page, marks the guard as faulted and returns, so the read is retried and sees zeros. Any other SIGBUS is passed to the previous handler, or falls back to the default action. The handler has to read the table without locks: a slot is claimed by setting its length with a compare-exchange and then its start, and it is released by clearing the start first. If all 256 slots are taken, the file is not mapped at all rather than mapped without protection. cutShort() reports the fault, and each caller folds it into its own answer. qtFileComplete and pngChunksFit return false when it is set. The HEIF path keeps the mapping alive in Opened beside heif::File and calls checkWhole after opening. It probably also needs another check after decoding, which I still have to look at.

I considered rereading the file into a buffer. That gives up the cheap mapping for large files, and a copy can still be torn while it is made. Both the guarded mapping and a copy need a later check anyway.

The test should pin down two things. First, MappedFile alone: map three pages, truncate to one, read the third page and see zero while the first still reads 'x', and then cutShort() is true. Second, whole loads of a BMP and a HEIC while a thread keeps truncating the file and writing it back. Every load must either throw PictureError or return the full size, and the process must survive.